The storage-record layout is described in two places that must agree but share nothing. The test record generator builds records from its own set of offset and bit names, while the export renderer reads the same bytes using bare hex masks and literal byte positions. A change to one can silently drift from the other, and the renderer's conditions are hard to check by eye. I want one shared, named description of the record's byte positions, state bits and concentration encoding, used by both sides. The records produced and the exported text must stay exactly as they are now.

The generator builds a RecordBytes one record at a time. MakeRecordAt writes an integrity byte, a packed timestamp, the unit state and the low byte of the battery value. It then writes a kind byte holding the sensor type with the decimals in the top two bits, the channel 1 and channel 2 concentration words, a combined channel-state byte, and the temperature state and value. UnitState, Channel1 and Channel2 set their state bits through names like kUnitOnBattery, kCh1Above2 and kConcOverRange. The byte offsets use kRec-prefixed names. All of these are written unqualified.

The renderer decodes the same bytes with nothing but numbers. ModeText tests 0x10, 0x08, 0x04 and 0x02. Channel 2 uses 0x40, 0x20 and 0x10, with 0x80 as the present flag. A concentration word is masked with 0x3FFF, and 0x4000 marks it negative and 0x8000 marks it over range. The negative magnitude is rebuilt as 16384 minus the bits. Decode reads fixed positions: integrity at 0, the timestamp from 1 to 4, unit state at 5, battery at 6 with its ninth bit in bit 0x01 of byte 5, kind at 7, channels at 8, the concentration words at 9 and 11, and temperature state and value at 13 and 14. Nothing ties these to the generator's names, so a mismatch would only show up as wrong export text.

My plan is to move the layout into one namespace, rec, in the decode codecs header, which the renderer will include. Both files will then refer to it. Inside that namespace the kRec prefix on offsets becomes redundant, so the offsets turn into rec::kIntegrity, rec::kStamp, rec::kUnitState, rec::kBattery and so on. The bit names keep their current spelling under rec::.

In this file I am qualifying every use with rec:: rather than pulling the namespace in with a using-directive. The sim unit takes the using-directive route for its status bits. Here, though, the shortened offset names such as kBattery and kStamp are generic. They would sit next to this file's own local constants, kBatteryStart, kMainsBattery, kDischarged, kOverRangeValue and kScenario. Writing the qualifier keeps it obvious which values belong to the record format and which belong to the test scenario. Negative() gets the same treatment for kConcNegative and kConcValueMask.

The values must not change. Every rec:: constant has to equal the literal the renderer uses today, and the offsets have to match the positions Decode reads. Otherwise the generator's output and the export text shift. The branches that matter are these:
- channel 1 with no sensor fitted returns 0 and sets no bits;
- an over-range word is rec::kConcOverRange ORed with a value;
- a negative word is built through Negative();
- channel 2 is skipped when fit % 3 == 1, which leaves its word zero and its present bit clear;
- the temperature block is skipped when i % 23 == 22, which leaves the state byte without rec::kTempPresent;
- the battery's ninth bit goes to rec::kUnitBattery8 whenever battery & 0x100 is set.

Beyond this file, the renderer's Decode also needs to switch to the named offsets, and the old per-file definitions of these names have to go so nothing shadows the shared ones. This file probably needs to include the shared header directly rather than rely on a transitive include, and I still need to check that. A test should generate records across a full scenario period and every sensor-type fit, render them, and compare against the current export output byte for byte. It should also check that each rec:: bit and offset equals the value Decode reads. That includes the round trip of a negative concentration back to its magnitude with a leading '-', and an over-range word rendering with a leading '>'.